Opening a large table is slow and takes far more memory than the data needs. Each record is held as its own heap object with its own list of values, and every text value is a separate string allocation, so a table with many rows or many text columns costs a great many small allocations to load and to free. We want a loaded table to be compact and quick to open and close. Everything users rely on must behave as it does now: filtering, sorting, locate, reading fields as variant, string or integer, edit, append, post and remove.

Today `Table::open` builds a `std::unique_ptr<Row>` for each result row, and each `Row` holds a rowid and a `std::vector<Cell>`. `Statement::cell` copies text columns into a `QString` inside the `Cell`. `rows_` owns these objects. `view_` and the equality indexes in `indexes_` hold raw `Row*` pointers into them, and `pending_` is a whole `Row` copied out on `edit`. Each row therefore costs at least two allocations, plus one for every text value. That allocation churn is the memory and load-time cost we want to cut.

I plan to put all rows in a `Snapshot`: a fixed number of cells per row, set by `reset(columns)`, with text bytes stored in the snapshot's own storage. `Statement::cell` takes the snapshot and stores text through `snapshot.text(...)`, so a `Cell` no longer owns its string. Because of that, every operation that reads a cell has to go through the snapshot: `toInteger`, `toString`, `toVariant`, `compare` and `fromVariant`. `matches` gains a snapshot parameter, and the sort, locate and index-building code compare cells through `snapshot_`.

I considered keeping `Row*` pointers that point into the shared storage, but `addRow` during `post` probably grows that storage, and growth would invalidate every pointer held in `view_` and `indexes_`. Plain `int` row numbers survive growth. They also make `view_ = rows_` a simple copy when no filter is set, and they let `remove` use a plain `std::find`. `rows_`, `view_` and the index buckets all become `std::vector<int>`, and `currentRow()` returns the row number.

Some edge cases need care. `remove` only drops the number from `rows_` and `view_`. The row's cells stay in the snapshot until `close` calls `snapshot_.reset(0)`, so `rows_` is the list of live rows and the snapshot may also hold dead ones. `pending_` becomes a `std::vector<Cell>`. `edit` copies the current row's cells into it, and `append` fills it with null cells. A text value set through `setValue` also goes through `snapshot_.fromVariant`, so a text `Cell` held in `pending_` probably still refers to the snapshot's storage, and `post` converts it back with `toVariant`. `readRow` now takes only the row number: it reads the rowid from the snapshot and overwrites that row's cells in place, and on insert the row is added with `addRow` before it is read back. The ordered insert under `indexField_` uses `upper_bound` over row numbers, comparing the key column through the snapshot.

Reading fields changes as well. I add `currentCell(column)`, which returns the pending cell in Edit or Insert state and the snapshot cell otherwise, so `value`, `asString` and `asInteger` share one path. `asString` and `asInteger` no longer go through `value`, so each must call `requireActive` itself. `asInteger` returns 0 for null and fails with the same message when the value is not an integer, now built from `snapshot_.toString(cell)`. The header change follows from all of this, and any other caller of `Statement::cell` still needs a look.

Tests should pin down behaviour that must not change. I want to cover open and read of text, including non-ASCII text, integers and nulls; an equality filter that uses the index combined with a `>` condition; a multi-key sort with DESC; `locate`; edit then post, reading back the stored value; append with an index field, checking where the new row lands; remove at the last position; and the `asInteger` error on a non-integer text value. Reopening after `close` should also start from an empty snapshot.